Today, when a user deletes a document from the list, the confirmation box treats the file name as rich text. A name that looks like markup, such as a link or an image tag with a huge size, is rendered and not shown literally. It can also push the box and its Yes/No buttons off the screen. The question should show the name exactly as typed and always fit on the screen.

Right now DocumentList::Impl::Confirm calls QMessageBox::question with kDeleteQuestion filled in with the name. That static helper lets Qt guess the text format, so a name like an anchor or an img tag is probably read as HTML. Nothing bounds the text's size either. Confirm still defers to confirmDelete when that hook is set, and that part should stay. I'll build the box through the shared view::PlainMessageBox, which the notice and error paths also move to. It sets Qt::PlainText and selectable-only interaction. It also fits the text to half the screen's available size with ErrorBox::Fitted, which breaks long lines and elides the middle when there are too many.

To make this testable, I'll split out a DeleteQuestion(owner, name) that returns the unshown box with Yes/No buttons and No as the default, and declare it in the impl header. Confirm then just execs it. The test should create files named like a link and like a giant image. It should check that the box's textFormat is PlainText, that its text contains the name, and that its sizeHint is no larger than the primary screen's available geometry. It should also check that the row text and tool tip show the name and path literally.